The register's message and question boxes show Qt's default English button captions ("OK", "Yes", "No"), while the rest of the interface is in Chinese. Cashiers should see Chinese captions, and the Y and N keyboard shortcuts should keep working on questions.

Right now QtPerson::message builds a QMessageBox with only QMessageBox::Ok, and QtPerson::ask builds one with Yes | No. Both just call exec. The button captions come from Qt's built-in strings, so unless a Qt translation is installed they come out in English. I could install a QTranslator at application startup, but that depends on shipping and loading Qt's translation files. Setting the text directly is more local. I fetch each standard button with box.button(...) and call setText on it: "确定" for Ok, "是(&Y)" and "否(&N)" for Yes and No. The ampersands keep Alt+Y and Alt+N as mnemonics. Since I only change the text and not the role, exec still returns QMessageBox::Yes for the yes button, so ask's comparison stays correct. I need to include QPushButton for the setText call.

The new QtPerson test clicks box->button(QMessageBox::Yes) and box->button(QMessageBox::No) and checks that ask returns true and false, along with the title, text and Question icon. That covers the most important point: relabelling does not break the answer mapping. It could also check the captions themselves.